Labelled arrows (the \xrightarrow-style arrow with a label above it) are sized by an ad-hoc overhang and minimum. They also jump in length when the font switches to a longer variant. They should take amsmath's width, which is the label plus 14 mu or the natural bar-and-head width, whichever is wider. The arrow should grow smoothly so labelled arrows look like TeX's.

Today MathArrow asks TMathMark::Arrow for max(label + ArrowOverhang em, ArrowMinimum em). Arrow then stretches the font's glyph, and that picks the first variant large enough. So the arrow's ink jumps between variant sizes instead of matching the label. amsmath instead sets the width to the label plus 5 and 9 mu of the label's style, or to the bar overlapping the head by 14 mu when that is wider. The ink runs between the side bearings of the arrow's ends. I'll factor the arrow-code choice out into a static ArrowCode, which returns 0 for headless kinds, so MathArrow can test whether the font has the glyph. I'll add ArrowFill, which takes a fractional advance, subtracts the glyph's bearings and asks the font for a new Filled. Filled grows the horizontal assembly to that ink and re-asks once for whatever the ends leave blank. It falls back to Stretched when the font has no assembly. Arrow keeps its rule fallback when the glyph is missing, and headless kinds still go through the old path.

The test uses a large font and labels of two and three f's. It should pin the arrow's width to label + 14 mu within about a pixel. It should also check that the shaft's ink width is the arrow width minus the → bearings, even where no variant has that length.